Profiles and logs go wrong when a file's name is not valid UTF-8, for example a file named on a system with another encoding. Such a file can be chosen in the open dialog or dropped on the window, but the window does not reliably open or save the file under the name the system gave it. Error boxes also need to name such a file in a readable way. The exact bytes the system uses should reach the file operations untouched, and only the text shown to the user should be made readable.

Today every file path enters the window as a wxString: the dialog handlers pass dialog.GetPath() to Open_Profile, Save_Profile and Save_Log. Those functions compute two names from that one string. Utf8(path) is the name shown in error boxes. File_Name_Of(path) is the name actually handed to Read_Profile, Write_Profile or Replace_File, and it goes through fn_str() so that POSIX byte names the toolkit made the wxString from come back as they were. File_Name_Of and its two System_Name helpers sit in an anonymous namespace in this file.

That assumption is where things break. A name that is not UTF-8, like "caf\xE9.json", has probably already been changed by the time it is a wxString, so neither fn_str() nor utf8_str() can give back the original bytes. The fix is to take the system's name as bytes as soon as a dialog or a drop produces it, and to carry those bytes as a std::string all the way to the file call. Only the text for a message box is made readable, and that happens at the last moment.

So I give Open_Profile, Save_Profile and Save_Log std::string overloads that take the system name. The file operation receives it unchanged. The shown name is built as Utf8(Shown_File_Name(file_name)), which in the test's case should put U+FFFD where the byte is invalid. The wxString overloads stay for existing callers and now simply forward File_Name_Of(path). File_Name_Of, the new Shown_File_Name, and a Chosen_File(dialog) that reads a file dialog's answer as system bytes move into window/file_names.h, so other code such as the drop target can share them. The three menu handlers switch to Chosen_File(dialog). In Save_Log the shown name is now only computed on the error path, since it is needed nowhere else. I prefer this over patching fn_str() with some conversion fallback, because once the wxString exists the bytes may already be lost and no conversion can recover them.

The header needs the new declarations. The file drop target still has to be checked: it probably gets wxStrings from wxFileDataObject, and it should turn the escaped URI bytes into the real name and call the std::string overload. Whatever the platform layer does with a std::string on Windows (widening UTF-8) stays as it was. GTK's save dialog builds names from its UTF-8 text field, so a non-UTF-8 name only arrives through an open or a drop. A later save of that same name must still land on the same file and must not create a second one beside it.

The remaining edge cases are about the rest of the behaviour. Names that are valid UTF-8 must be shown exactly as before. A failed read, an invalid key or a failed write must still name the file, now in its readable form, and the rest of each message must not change. The try/P8_INTERNAL_FAILURE wrapping moves onto the std::string overloads, so the wxString versions add nothing that can throw apart from the conversion itself.

The test creates "caf\xE9.json", opens it through the real file dialog, and checks that the fields are filled. It then drops the same file using the URI "caf%E9.json" and checks that the fields are filled again. Next it saves with Save_Profile(path.string()) and checks that the directory still holds just that one name with the updated content. Last, it writes "[]" into the file and expects the error box to read the directory followed by "/caf\xEF\xBF\xBD.json is not a valid configuration file: ...".